The large-output benchmark runs the real host against an echo host that replays the same chunks, and both timings include the client decoding the whole response. It reads each chunk only one way: it cuts the envelope out of the frame. A page's extension parses every frame whole as JSON, so the benchmark misses the cost a real page sees. It also does not report how much processor time the host itself spends, and gives no sign of how busy the machine was. I want those numbers, under both ways of reading, with goals that match them.

Today `Measure` clears the host's peak, sends the call and receives chunks in a loop. For each chunk it finds `,"content":"`, parses only the part before it plus a closing brace, appends the content to a base64 buffer and confirms the chunk. After the last chunk it runs `host::Base64Decode`, and only then stops the clock. The reported time therefore includes this client's own decoding, which has nothing to do with the host. The ratio against the echo host partly hides that cost, but it still flattens the ratio. The envelope cut is also the only way of reading a chunk, so the benchmark never shows what a page pays to parse a whole frame.

First, I stop the clock when the chunk whose `number` equals `length` arrives, before the confirmation is sent. The decode and the output check move after that point, untimed. The peak is read before the decode as well, although it is the host's memory and is not affected either way. Second, I add a choice of client. The bench client keeps the envelope cut. The page client passes the whole frame to `ParseJsonText` and takes `content` from the result. Both feed the same loop through one small reader, so the only difference between the two runs is how a chunk is read.

For the host's processor time, I read utime and stime from `/proc/<pid>/stat`. The command name can hold spaces or parentheses, so I split on the last `)` and count fields from the state, which is field 3, up to fields 14 and 15. I divide by `_SC_CLK_TCK`. The catch is that the host may still be freeing a large response after the last confirmation, and that work belongs to this call. So I add a small settling call: send another call, read its answer, confirm it, and only then read the CPU counter. The echo host does not answer such a call, so this step must be off for it. Wall time is still stopped at the last chunk, so the settling call does not affect it.

Some details need care. The old length check let a frame of exactly `at + 13` bytes through, and the content length `size - at - 14` would then wrap around. The check must require at least `at + 14` bytes. Each run now measures both clients in turn, against the host and the echo host. The echo host's recording should come only from the first run with the bench client. The first-chunk delay can no longer be reset on `run == 0`, because that branch now runs twice. I keep the smallest non-negative delay and treat -1 as "not yet". `Best` also has to keep the least CPU time. I am assuming `Peer::Receive` now returns a plain string rather than an optional; that still needs a check against the peer helper.

The output gains a client column, `cpu s`, and milliseconds per MiB. It drops the absolute host MiB column. I print `/proc/loadavg` at the start and at the end, so a noisy machine shows up next to the numbers. The goals change to match: at most 4 ms per MiB of host CPU for letters and pem and 8 ms for names, at most 2x the echo host's time under the page client, and the unchanged first-chunk and 1.5x peak goals. The header comment and usage text need to say all of this.

To verify, I run the benchmark and check a few things. Both clients should produce a decoded output that passes the existing `outParamsVal` check. CPU time should be positive and should grow with the payload size. The page rows should be no faster than the bench rows. The settling call should not hang against the real host.